When this user has no private runtime folder, the hints on "Allow only one instance" and on the hotkey item are one long line with a nested parenthesis. The hotkey hint also never shows, because hovering the item opens its submenu of keys. The hints should read as short lines, and the hotkey hint should also show on its list of keys.

Today runtimeFolderProblem() wraps its reason as "there is no private runtime folder (...)". SettingsMenus drops that whole phrase into one line after "Second starts cannot find this window:" or "\"quillory --toggle\" cannot reach this window:". The result is a single long line with a parenthesis inside it. I'll make runtimeFolderProblem() return only the reason, which starts with "XDG_RUNTIME_DIR ". The callers will then say "there is no private runtime folder." themselves and put the reason and the closing sentence on their own lines. The header comment should describe the new wording, with an example. Keeping the framing in the callers means each hint can choose its own layout. A separate function for the headline would be more API than this needs.

The hotkey item has a submenu, so its own tooltip never gets a chance to show. showHotkeyHint will also set the hint on item->menu() when there is one. Tests should pin the exact instance hint text with the fallback path in it. They should check that the hotkey hint ends with the new two-line text, that the submenu tooltip equals the item's tooltip, and that the problem text now starts with "XDG_RUNTIME_DIR ".